The converter needs to read an input file twice: once to plan thinning of points by cell, and once to convert. The file interface can only read forward, so it cannot go back. When going back is impossible, as with a pipe, the program should say so plainly. The test doubles need to cover both outcomes.

InputFile is being given a pure virtual Rewind, which returns false when the file cannot go back. That means every implementation must override it, and MemoryInputFile, the in-memory test double, would otherwise stop compiling. It already keeps a position_ into contents_ and a Faults record that lets tests inject failures for reads, close, commit and so on. So the natural fit is a fail_rewind flag in Faults, defaulting to false, that makes Rewind return false the way a pipe would. Otherwise Rewind resets position_ to 0 and returns true.

Returning false matches how Close reports failure. Resetting the position also clears the end-of-file state, since Read compares against position_. I leave fail_read_after alone for now. How it interacts with a second pass needs a look in Read, because it counts by position. Error() probably needs a message for a failed rewind too. Tests should pin down three things. After Rewind, Read yields the same bytes again. With fail_rewind set, Rewind returns false. A caller that needs two passes reports that failure rather than converting with half the data.